The frame decoder, the emulated chip's transcript and report text, and touchfw-image's cfg messages all build their strings through a printf-style helper with a very generic name. We want one shared helper for printf-style text that grows to whatever length the text needs, has its format strings checked by the compiler against their arguments, and has a name that cannot be confused with standard-library formatting. It should be kept apart from log-line formatting. Every message the decoder, emulator and cfg command produce must read exactly as it does today.

Right now the FrameDecoder builds its formatted text with calls to `format`. That covers the `describe` summary of a read or write, the `checkCounts` and `parse` error strings, the note from `abandon`, and the refusals in `addWrite`. The same helper is used in the emulated chip, in `hexBytes`, and in the cfg command's `configText` and usage errors. The name is generic enough that a reader could take it for standard-library formatting. I also can't tell from the call sites whether it sizes its output to the text or whether the compiler checks its format strings. I'd rather not rely on either.

I plan to add one helper, `formatText`, to the log module next to `logSafeText`, and declare it with `TFW_PRINTF(1, 2)` so the compiler checks format strings against their arguments. Its comment will say it is for the emulator transcript and touchfw-image's reports and not for log lines, since the log macros do their own formatting. I considered building these strings with streams or giving each file its own small helper. I'm not doing that because every caller already writes printf-style strings, many with width and hex specifiers. Moving them all to streams would change a lot of text for no gain, and per-file copies would drift apart.

The implementation measures the text first with `vsnprintf(nullptr, 0, ...)`. It then resizes the string to the measured size plus one so there is room for the terminator, formats into that buffer, and trims back to the exact length. Because a `va_list` cannot be reused after the first call, I need a `va_copy` taken before the measuring call, and I must `va_end` both lists. If the measured size is zero or negative (an empty format, or an encoding error), the helper returns an empty string and writes nothing.

Once the compiler checks format strings, every call site gets looked at. The decoder passes `size_t` values such as `expectedCount`, `maxLen`, `maxWrite()`, the offset `i` and `data_.size()` to `%zu` or `%02zX`, which is correct. Byte values like `r[5]`, `count`, `f.more` and `f.seq` go to `%u` or `%02X` after integer promotion. I'm less sure about `h.len`, `f.len`, `f.addr`, `start_` and `next_` against `%u` and `%X`, because that depends on how those fields are declared. If the build warns, I fix the specifier or the cast rather than silence the warning. Some of the longer calls will need re-wrapping to stay within the line width the formatter enforces.

Beyond this file, every `format` call in the emulated chip (`describeReport`, `describeAnswer`, `receiveReport`, `handleRawCommand`, `runCommand`, `finishConfigDownload`), in `hexBytes` and in the cfg command switches to the new name. I still need to check where the old `format` is defined and whether anything else calls it. I'll probably remove it once nothing does, so two helpers don't coexist.

Tests should pin down that the text is unchanged. `describe` should still give "read 0x%08X len %u" for reads and the "write ... +len: " prefix followed by hex bytes for writes, plus the "[seq N]" suffix (with ", more" when byte 2 is set) on non-V3 framing when byte 2 or 3 is nonzero. A sample of `parse` and `addWrite` error strings should match their current wording. `hexBytes` should still separate bytes with single spaces and have no leading space. For the helper itself, I want a string far longer than any small buffer to come back whole, an empty format to give an empty string, and a result whose length carries no trailing terminator.